The ODBC back end has no way to learn what a data source's own entry in the driver manager's odbc.ini sets for a given key. Session and cursor options should be able to honour what the DSN already configures, instead of overriding or ignoring it.

Today OdbcConnect only connects and maps connect failures to Oracle numbers. Nothing reads the DSN's configuration. The profiles' option builders are being changed to take the DSN name, and they need a way to ask whether the data source already sets something. That is probably why the driver now passes dsn_ into sessionOptions. So I want a small helper here that returns the value the DSN's odbc.ini entry gives a key. It returns an empty string when the entry sets none, so callers can treat "unset" and "empty" alike.

The driver manager's SQLGetPrivateProfileString is the portable lookup. That call needs sql.h, sqlext.h and odbcinst.h, with windows.h first on Windows. An empty DSN has no entry, so I return early in that case and skip the call. A nonpositive return also yields "". The buffer holds 256 bytes and is zero-initialised, so a longer value is probably cut short, which should be fine for option values.

A test should check three things: an unknown key gives "", an empty DSN gives "", and a configured key returns its exact text.